Every place that pulls entries from a package has to pass an inflate callback into the pull reader. Each one also spots failure by checking for an empty fault string. So no caller can tell what kind of fault stopped it: the package, the table, one entry's record, or a block. The reader should carry inflation itself and report faults as something callers can tell apart and act on, not just print.

Here index_package builds a PackagePullReader from the source, two work buffers and vondrel::inflate_or_say_why. It throws reader.fault() as a string when open fails. After the entry loop it checks !reader.fault().empty(). read_like_package has the same pattern with an InflateCall parameter it only passes through, and the unpack walk keeps its own record-fault descriptions. I want the reader to do its own inflating and to expose a structured fault: fault() becomes a ReadFault with a kind, faulted() says whether one happened, and fault_text() gives the message. Keeping a string-only fault would stop the walk and other consumers from going on past a single bad record.

In this file the change is mechanical. I drop the inflate argument, throw fault_text(), and test faulted() after the loop. The behaviour of throwing on any fault should stay the same. Any other caller still passing an inflate callback or comparing fault() to a string needs a look. A pull reader test should pin down which fault kind each kind of damage yields, and what can still be pulled after it.